The Windows bridge code still lives in the catch-all `mpris` namespace, and several of its class names describe the wrong thing. The client class and the base class for the COM player objects are both named after "the bridge", even though one is the link to the helper process and the other is the base of the objects handed out to the widget. The code should sit in a namespace that matches its directory, with names that say what each class is, so readers can tell the pieces apart.

This header defines `Origin`, which pairs a shared client with a `Run`. It also defines the template base that every handed-out COM object derives from. That base answers IUnknown, IDispatch and the listed extra IIDs, and its `SendCommand` queues a command through the client. All of it sits in `namespace mpris`, and it includes `bridge/windows/bridge_client.h`. The client is really the link to the helper process, and the base is really a player object. I'm therefore renaming `BridgeClient` to `HelperLink`, this base to `PlayerObject`, and the namespace to `bridge::windows` to match the include paths.

This is a pure rename; behaviour stays the same. `SendCommand`'s parameter type was `mpris::Command`. Once the namespace is gone, that type has to be named under its new home, `wire::Command`. That probably resolves relative to `bridge::windows` or the global scope, and I need to check where `Command` now lives. Every dependent file has to follow in the same step. The artwork and track objects name the base in their constructors' init lists. The class factory and player menu take `shared_ptr<HelperLink>`. The session class becomes `PlayerSession`. The client's source and header files move. The namespace closing comments and any remaining unqualified `mpris::` uses also need a look. No new test is needed beyond a full build and the existing tests passing. A compile catches any missed reference, and the IID answers and command path must stay identical.